Text files that people edit (program sources, parameter files, position tables) are handled poorly when an editor saves them in an unusual way. A UTF-16 file or one with CR-only line ends is not rejected clearly and instead produces confusing faults. A trailing Ctrl-Z or trailing blank lines can also cause trouble. Control bytes in a file name or message go straight to the screen, and file errors read as the reason glued to the path. Decimal fields also demand every fraction digit, so "12" is refused where "12.00" is wanted. Files should be read as people write them, and every fault should name the file and line readably.

Right now `SplitTextLines` removes a leading UTF-8 byte order mark, splits on LF and drops a CR before each LF. Everything else goes to the parsers unchanged. A last byte of 0x1A, which some DOS-era editors still write, ends up as a line of its own. So do trailing lines of spaces or tabs. Callers read files with `ReadWholeFile` and then build the message as `error + path`. A UTF-16 file, or a file with only CR line ends, therefore reaches the parsers as one odd line or as NUL-laced text. The operator then sees a syntax or range fault that says nothing about the real cause.

I want a single reading step that every text-file caller goes through. `ReadWholeFile` stays a plain byte reader. It is probably used for input that is not edited text, and the listing command reads records through it. On top of it I add `ReadTextFile`, which first checks the form of the file through `TextFormProblem`. UTF-16 shows up as either byte order mark (FF FE or FE FF). It also shows up as exactly one of the first two bytes being zero, which is how an ASCII first character looks in either byte order. An empty file or a one-byte file reads the missing bytes as 1, so neither counts as a zero byte. A file that is a single NUL byte is reported as UTF-16, which is acceptable. CR-only line ends are recognised as "a CR somewhere and no LF anywhere". For both cases the message tells the user how to save the file instead.

In `SplitTextLines` I remove one 0x1A only when it is the very last byte. A 0x1A elsewhere stays visible to the parsers. After splitting, I pop trailing lines that are empty or contain only spaces and tabs. Blank lines inside the file stay, and the remaining lines keep their numbers.

For messages, `FormatTextFault` escapes control characters in both the file name and the message. CR, LF and tab become `\r`, `\n` and `\t`. Any other byte that does not start a well-formed, printable UTF-8 character becomes `\xNN`. That covers overlong forms, surrogates, code points past U+10FFFF, the C1 range and truncated sequences. Valid Korean or other UTF-8 text passes through untouched, which matters because the mnemonic messages are Korean. `FormatFileFault` gives file-level errors the same "path: reason" shape. The compiler, the command-line compile and check, the parameter reader and the table load and save all switch to it. They also switch their line faults to `FormatTextFault`, so each error reads the same way.

`ReadFixedDecimal` currently requires exactly `decimals` fraction digits, and it requires a point exactly when `decimals` is non-zero. I relax this to "at most `decimals` digits", and pad the value with factors of ten for each missing digit. "12" and "12.5" now read as 12.00 and 12.50. "12." is still refused, because a point with nothing after it is more likely a typo. A leading zero such as "007" and a negative zero such as "-0" remain refused. I reword the comment to give the octal reason, and the fault text now says "not a decimal number such as …".

Tests should cover the following:
- A trailing 0x1A is dropped, while a 0x1A in the middle of the text is kept.
- Trailing whitespace-only lines vanish and interior ones survive with their numbers.
- Both UTF-16 byte order marks are rejected, as is a zero in the second byte with a non-zero first byte.
- A CR-only file is rejected, while a CR LF file is not.
- Escaping turns `\x01` and a lone 0xC3 byte into `\x..`, and keeps a Hangul syllable intact.
- Fixed decimals accept "12", "12.5" and "-0.5", and reject "12.", "007", "-0" and more fraction digits than `decimals` allows.